A Gather whose evenly stepped positions lie far beyond the axis, close to the signed 64-bit limit, should not be fused into a strided chain. It should fall through to the ordinary gather operation, which reports the out-of-bounds index with its usual message.

The strided chaining pass takes a subscript whose positions step evenly and holds it as a first, a step and a count. When the first position is around 2^62 and the step is that same value, the later positions run past the signed 64-bit range. I want that node left unchained, because the builders would refuse those positions. The chainer probably needs a guard that rejects such a subscript before it computes offsets, rather than wrapping. The error should then come from executing the Gather itself, the same way it would for any node that was never chained.

The test builds a Gather over an input of extent 4, with first 1<<62, step 1<<62 and count 3. It checks two things. The plan must walk zero chains. Execution must fail with "gather index 4611686018427387904 is out of bounds for axis 0 with extent 4", which reports the first position untouched.